When the archive summary (--summary) or the HTML page (--html) cannot be written, the report only says "Zusammenfassung nicht geschrieben" or "Seite nicht geschrieben" plus the path, with no reason. These two files also go through a different, simpler write path than the other outputs, so they miss the checks the other outputs get. Both should be written the same way as the rest of the output, and a failure should say why. The archive code should also stop building user-facing wording itself and take chance names and the verdict from the application's text helpers.

Today `ArchiveExtras::finish` writes the summary with `writeWholeFile(options_.summaryPath, summary_.csv())` and only learns true or false. The page is created with `std::make_unique<HtmlPage>()` and written with `page_->write(options_.htmlPath, overview)`, which also returns a bare bool. So the error text can only be the fixed German sentence and the path. The user cannot tell a missing directory from a full disk or a refused target. Neither write sees the guard that the other outputs receive, and the chart files are one of those.

I want every output file to go through one mechanism. That is an `OutputFile` bound to an `OutputGuard`, and its `commit()` returns an empty string on success or the reason on failure. `finish` therefore takes a `const OutputGuard&`. Its caller must pass the guard along, and that caller probably has it already, since the chart writing uses it. For the summary I build the CSV text myself: I walk the rows from `summaryRows(summary_)` and call `appendCsvLine` on each, then write it through the `OutputFile`. This keeps the CSV quoting in one place instead of inside the summary class. The page gets its path when it is built, so `write` needs only the overview and the guard, and it returns a reason string the same way. Both error messages now carry the reason in parentheses before the path, and `written` still turns false on either failure.

I am taking presentation out of the archive code. The overview no longer holds the raw `chance`. It holds `leftName(options_.chance)` and `rightName(options_.chance)`, and the verdict comes from `verdictText(summary_)` instead of `summary_.verdict()`. The wording then lives in the app layer. The HTML code only places strings and does not need to know chance names. The includes follow this: the app text headers and the export headers for CSV and HTML, and the `report/HtmlPage.h` include goes.

In `add`, two small things get simpler. The maximum deviation was worked out inline as `max(high, -low)`. I now ask `report.walk.deviation()` for it, so that rule lives in one place and `<algorithm>` is no longer needed. The joined trace stepped only for `ThrowKind::Left` or `Right`. It now steps when `moveOf(kind) != 0`, which matches how the replay moves the position. This should behave the same as long as only Left and Right have a non-zero move, and that needs a check against `moveOf`.

Tests should cover these points. An unwritable summary path makes `finish` return false and puts the reason and the path in the summary error. The same holds for the HTML path with the page error. A successful run writes the same summary CSV as before. The HTML overview shows the right side names for each chance. The joined trace, and the deviation recorded in the summary, stay the same for a mixed permanence with zeros.